Every time a gauge element is painted, its picture is converted again from the decoded bitmap into a fresh full-size surface. For a window, it is split into its layers again too. This happens on every paint, even though the pictures never change. The surfaces cover the whole bitmap, including wide transparent borders that draw nothing, and the see-through mask is a full colour surface. Painting should reuse the surfaces made for a gauge, convert each picture only once, and hold only the part that shows. The drawn pixels must stay exactly the same.

Right now `Painter` holds a `PictureLookup` and calls `image_to_surface` inside `picture()` whenever a placed image or needle paints. `paint_through_window` calls `split_window` each time. The resulting `Surface` lives only for that one call. `set_placed_source` takes a raw `cairo_surface_t*` and inverts `placement` to get the pattern matrix. It assumes surface pixel (0,0) is bitmap pixel (0,0). So every frame redoes a pixel-by-pixel conversion of every picture the element uses, transparent margins included. That is wasted work for data that does not change between paints.

I want a cache that is held per gauge and passed into `paint_element`. A `PictureSurfaces` object built from the lookup does this, with a `picture(id, black_transparent)` call and a `window(id)` call that return kept results. The conversion in the image-surface code also changes to crop to the bounding box of the pixels that show. It returns a surface plus its `x`, `y` offset inside the bitmap. A result with no surface at all stands for a picture where nothing shows. The see-through layer becomes A8, because an alpha-only mask is all `cairo_mask_surface` needs.

Because the surface now starts at (x, y) in the bitmap, `set_placed_source` has to take the whole picture and not just a bare surface. After inverting placement to get user→bitmap, I multiply it by a translate of (-x, -y) to get user→surface. For a plain translation placement this moves the source so the cropped pixels land where they did before. Under a needle's rotation it works just as well, because the offset is applied in bitmap space after the inverse map. The mask call takes plain user-space offsets, so the see-through offset is added directly to `window_top_left`.

There are several edge cases. A picture whose pixels are all transparent now has no surface, so it is skipped and never handed to Cairo. The same goes for a window with no see-through colour, which skips the content pass, and for a window with no ornament pixels, which skips the ornament paint. The old null-id check moves into the cache, which presumably handles id 0 and missing pictures by returning null. The black-transparent flag changes the conversion, so cached surfaces have to be keyed on it as well as the id. I also keep an overload of `paint_element` that takes a `PictureLookup`. It builds a temporary cache for one paint, so existing callers still compile. The header now pulls `PictureLookup` from the new cache header instead of defining it. Callers that own a gauge, probably the gauge drawing code, should switch to holding one cache across paints.

I considered caching the full-size surfaces and skipping the crop. That would be simpler, but it leaves the resampling filter working over large empty regions. Cropping is safe as long as the cropped-away pixels really are zero. With `CAIRO_EXTEND_NONE`, anything outside the surface samples as transparent, the same as the removed margin did. The good filter's kernel at the crop edge then sees the same zeros it would have seen before.

The test should show that crops change nothing. I would draw a needle at several odd angles, including one like -141.3° and exactly 90°. I would also draw a moving image seen through a small corner of a window that carries an ornament pixel. Each scene is drawn once from bare bitmaps and once from the same bitmaps padded with wide transparent margins, with the pivot and window position shifted so the bitmaps land on the same pixels. The two results should match pixel for pixel, with the largest channel difference measured.